The test that checks meaningless values are ignored compares the model byte for byte before and after. It can report a change that those values did not cause. The comparison should reflect only what the ignored values do, so the test is trustworthy.

Right now ValuesWithoutMeaningAreIgnored sends {223, 5}, which starts a cut, and then copies the model's bytes. After that it zeroes connection.SilenceTicks and calls gRecord.Clear(). Only then does it send 106, 150, 199, 212, 219, 236 and 255 and compare with memcmp. Starting the cut leaves marks in gRecord, and as far as I can tell those marks are also part of the model's state. So clearing the record after the snapshot probably changes model bytes. The memcmp would then blame the ignored values for a difference that the test's own cleanup made.

I could leave those fields out of the comparison, or take a second snapshot. It is simpler and stricter to clear the record before the snapshot, so that the baseline already holds the cleared state. That comparison still covers the whole model. The test should still require an identical model and an empty CallsAndRegions(). CodesOutsideTheParameterRangeChangeNothing in the other test file has the same ordering after sending {221}, so it needs the same fix.